The spreadsheet import code does not match the project's formatting rules. In the ODS reader, and in the other readers, SafeXml and the import tests, function definitions put their opening brace on its own line. Some long statements also run past the line limit, and include order is inconsistent in places. These files should be brought in line with the house style so that a formatter run leaves them untouched and real edits stand out in review. Behaviour must not change.

In this file each free function puts its opening brace on a line of its own: repeats, cellText, readCell, isEncrypted and read. The style the project now applies puts the brace on the same line as the signature. That is what the formatter wants, so I will run the configured formatter over the import sources rather than hand-editing. This way the other readers, SafeXml.cpp and the test file all come out the same. Doing it by hand would miss cases and drift again. In the other files it also wraps the long attributes().value(...) chain and the ternary in cellFrom, splits the one-line helpers t and n in the test, and sorts the app/ includes ahead of data/.

Nothing about logic moves here. Bodies, conditions and return values stay as they are. For example, repeats still falls back to 1 unless the count parses and is greater than 1, and read still opens the zip first. The only thing to check is that the formatter touches whitespace and include order only. Reordering includes could in principle expose a missing include, so the project still has to build. No new test is needed. The existing import tests, run on both engines, should pass unchanged, and a second formatter pass should produce no edits.